The font chooser in the text style dialog builds its font from a stored font record by its own rules, so it can disagree with how the same record is drawn elsewhere. Most visibly, a positive height (a cell height) is treated like a negative one (a character height), so the chooser shows the wrong point size. The chooser should show exactly the font the document will render.

Today `chooserFont` builds the QFont by hand. It takes the family from `record.faceName()` through `installedFamily`. It gets the point size from `std::abs(lfHeight) * 72 / pixelsPerInch`. It maps `FW_DONTCARE` to `FW_NORMAL` and clamps the weight to 100–900, and it copies italic, underline and strike-out. The `abs` call throws away the sign of `lfHeight`, which is what separates a cell height from an em height. This is a second copy of record-to-font logic, and it has drifted from the shared mapping. I mean to start from `mapFont(record, 1.0)`, since the record's heights are already screen pixels, and to take the size from `emHeight(record)`, which I expect handles the sign properly. Then only two things stay local: resolving the mapped family through `installedFamily`, and converting to points with the dialog's `pixelsPerInch`. The `<algorithm>` and `<cstdlib>` includes are no longer needed.

The guard on `lfHeight != 0 && pixelsPerInch > 0` stays. When it fails, the size now comes from `mapFont` rather than a default QFont, and I should confirm that is acceptable. `installedFamily` now receives the mapped family rather than the raw face name. That is probably better if `mapFont` substitutes aliases, but it is worth checking. A test should check three things. Equal-magnitude positive and negative `lfHeight` should give different point sizes. `FW_DONTCARE` should still give a normal weight. Italic, underline and strike-out should carry through.